When a text of exactly one character is fitted (TT=T) to a length shorter than its own width, the EPS output does not draw it in the shorter space, because a single character has no gaps between letters to absorb the squeeze. The character should be drawn narrower along the line to fit. Any later text should still state its own horizontal/vertical scaling, so nothing carries over. Fitting to a longer length, or fitting texts of several characters, should keep working as now.

Right now WriteText decides the Tz line from the CH attribute alone. It writes "100 100 Tz" for the first text when nothing is forced or taken and the ratio is zero. Otherwise it writes the CH ratio as a percent. Fitting works only through tracking between characters. With one character and a target (m_dTtValue) below extent.width, there is nothing to track, so the fit is lost. I'll compute a factor m_dTtValue / extent.width. It applies only when the text is non-empty, TT is 'T', extent.count is 1, width is positive, and the target is positive and smaller than the width. In every other case the factor is 1.0 and the current path stays as it is. When the factor applies, I fold it into the Tz line on the axis along the line. For horizontal text that axis is the one CH=C condenses; for vertical text it is the one CH=H acts on. Any CH ratio on that axis is multiplied by the factor, and the other axis keeps its own ratio or 100. Folding it into Tz is easier than adding a separate transform.

This Tz is not the attribute state, so I mark kCh in m_nChanged. That forces the next text to write its own scaling again. A test should check these cases: 3 of 4 mm gives "75 100 Tz"; CH=C 0.8 fitted to 2 gives "50 100 Tz"; CH=H 0.5 gives "50 50 Tz". The following text should emit "100 100 Tz", and fitting to 6 should add no scaling.